The LMS tool and the software radio currently get the same buffer durations as the FIR, IIR and free-form filter tools. They should follow their own schedule instead: 50, 30 and 20 ms for the large, medium and small buffer settings. Each tool should then behave as intended at every buffer setting.

Today RtBufferDuration maps the environment's m_nBufferSize to one set of durations: 0 is large, 1 is medium, 2 is small, giving 50, 25 and 15 ms. The radio engine passes that value straight to initRSound in CRadioEngine::Start. The LMS tool probably reaches the same function through its own engine and still needs a look. That makes the medium and small settings shorter than these two tools should have, which should be 30 and 20 ms. I don't want to change RtBufferDuration, because the FIR, IIR and free-form tools depend on its values. So I'll add a separate LmsRadioBufferDuration next to it: 0 gives 50 ms, 2 gives 20 ms, and any other value falls back to 30 ms, matching the medium case. I'll document both mappings in the header.

The radio's Start needs to switch to the new function, and I must check that the LMS engine's start path does the same. Tests for both tools should loop over the three settings at 48 kHz. They should assert BufferBytes equals 2400, 1440 and 960 frames times 4 bytes, since the audio is 16-bit stereo.